When I type a query into the program browser's search, the list updates, but the "matches / total" count drawn at the top of the browser keeps showing the old number until something else repaints that area. The count should update as soon as the query changes, so it always matches the list.

In `refilter()` I rebuild `found`, reselect a row and call `list.repaint()`. The list is a child component, so only its bounds get invalidated. The count text, though, is drawn by `ProgramBrowser::paint` itself, in a rectangle at `getWidth() - 162, 4` sized 110 by 12. That rectangle lies outside every child, so nothing marks it dirty and the stale number stays on screen. I could repaint the whole browser on each keystroke, but that redraws far more than the count. Instead I'll move the rectangle into one private helper, `counterArea()`, and use it both for drawing the text and for a `repaint(counterArea())` at the end of `refilter()`. That way the painted area and the invalidated area can't drift apart.

A test should invalidate only what the browser asks for, through a recording cached image on the panel. It should then repaint just those regions onto the previous screen, over several queries including one with no matches and an empty one. The result must match a full fresh render, apart from anti-aliasing seams at the clip edge.